Re-indexing a file first deletes its existing chunks and then writes the new ones as separate steps. A failure partway, or a killed process, can leave the file with no chunks or only some of them, and readers can see a mix in the meantime. Re-indexing should replace a file's chunks all at once: either the old set or the complete new set.

Today `index_file_chunks` calls `delete_file_chunks` for the file_id and then runs `_process_batches` over the split batches. Each of those writes stands on its own, so the file's old chunks vanish before any new batch lands. An exception in a later batch, or a crash, leaves the index short. A concurrent search in between sees nothing, or a partial set. The store now exposes `begin_transaction`, which returns an object that groups this thread's writes through the capabilities, even through another store instance of the same file, until `commit`. Dropping it without a commit undoes them.

So I open a transaction before the cleanup and commit after `_process_batches`. The early returns for a failed delete, and any exception, drop the pointer and roll back. `begin_transaction` returns nullptr for stores that cannot group writes, so I guard the commit and keep the old behaviour there. I also need to check that `delete_file_chunks` and the batch writes happen on this same thread, since the transaction only gathers this thread's writes. A test should make a later batch fail, then check that the original chunks are still present, and that a successful run replaces them completely.